Production decoding opens the picture decoder with as many threads as the machine has. It runs beside the composition and the encoder, which take longer per frame, so most of those threads only hold extra pictures in memory and do not finish the movie any sooner. Playback has the opposite need. Small pictures play on one thread, so an exact seek on a busy machine crawls from the key frame to its target. Production should use fewer threads, and the way to a seek target during playback should use every processor.

Today openDecoder gives DecoderUse::Production a thread_count of 0, meaning every processor. Playback gets one thread up to kOneThreadPixels (1024 × 768) and every processor above that. For production, the decoder only has to stay ahead of slower stages, and each extra frame thread keeps pictures of its own. I pin it at two threads with a named constant whose comment says why. For playback, I keep the one-thread playing decoder, because handing pictures between frame threads costs more at playing pace. I add a new use, CatchUp, that takes thread_count 0, as Production used to. It is a second decoder of the same picture stream.

catchUpDecoder opens that decoder lazily and tries only once. It does so only when vDec_ runs on a single thread, so it returns null when the playing decoder already uses every processor or the second one fails to open. seekStreams has to flush the catch-up decoder along with vDec_. closeStreams has to drop it and clear catchUpTried_, so a reopened file asks again. Playback then feeds the catch-up decoder until a key frame after the target and hands over to vDec_ once that has a picture. A test should check that production decoders get two threads and that the catch-up decoder is absent when vDec_ is multi-threaded. It should also check that it is flushed on seek, reset on close, and tried again after reopening.